The mkrec tool's video command can make synthetic clips with a tone on the audio track, but the tone plays without a break, so you can't tell from the audio where one second ends and the next begins. I want an opt-in mode, `--beeps`, where the tone sounds only in the first half of each second. That makes audio-video sync and seams between files that follow each other easy to check by ear or on a waveform. Output without the flag should stay the same.

The option parser in Parse treats a fixed set of names as bare boolean switches (--rear, --hevc, --pcm, --bframes, --timecode and others) and stores "1" for them. Any other "--" argument takes the next argv entry as its value. If I pass --beeps without adding it to that set, it would take the following argument as its value, or be lost if it came last. So the first step is to add it to the boolean list. In Run, the video branch copies each switch onto the video settings struct through o.Has before it calls MakeSyntheticVideo. The new switch goes in there as a beeps field, next to bFrames. The usage text also needs a line under the video command that says what it does.

Other changes outside this file: the settings struct needs the beeps member, defaulting to off. The audio generator probably needs to gate the tone to silence for the second half of each second. That gating should be worked out from the absolute sample position and the sample rate, so it stays right across buffer boundaries, and it should work for the --pcm path and the compressed path alike. I still need to check how the first-frame offset affects audio timing. A test should check three things: that "--beeps" parses as a flag and does not eat the next argument, that samples in the second half of each second are silent when the flag is on, and that output is unchanged when it is off.